When I drag to paint on the map and the mouse moves quickly, the stroke leaves gaps. Only the cells where move events happen to land get painted, so a fast drag skips the cells in between. A held button should paint every cell the mouse passes over, in order, and each of those cells should be its own undo step. Cells outside the visible view should stay untouched.

Today MapCanvasMouseMove, while a button is held in DragPaint mode and no selection is in progress, simply calls MapCanvasMouseDown at the current pixel. That paints only the cell under the pointer at that event, so the result depends on how often move events arrive. To fix this I need to remember the level cell of the previous mouse event and walk a Bresenham line from it to the new cell. The line start is painted already, so I skip it and give each later cell its own press, which keeps one undo step per cell. That means adding a MouseCell/MouseCellValid pair to the class. The cell has to be computed with floor division, because the existing x / 32 rounds toward zero and would put a point just left of the canvas in column 0. It must also be unclamped, or an off-view excursion would collapse onto the border.

Calling MapCanvasMouseDown once per cell would redraw the map and minimap for every cell. So I want a press routine, MapCanvasPress, that only reports whether it acted, and PaintStroke redraws once at the end. Cells outside the view are skipped via IsCellInView. If a press starts a selection, or leaves DragPaint mode, the stroke has to stop. The existing test that moves from cell 3 to cell 5 now also passes cell 4, so its undo count goes up by one. A test should also check that the view still matches the level picture after a stroke.